The layout test that checks the arithmetic card places against the computed plan only compares position and size, and it compares every place the arithmetic returns. The arithmetic is about to cover more than the cards and to decide whether a control is shown and its font size. Those two results should be checked against the plan as well, and only where the arithmetic actually decides them. The card test should still cover just the card group, so its expected counts hold as other groups are added. Other groups should be able to reuse the same screen walk and comparison in their own tests.

Today `TheArithmeticCardPlacesAgreeWithThePlan` does everything in one body. It walks each screen with two avatar shapes, each display and each game size, fitting the window as a change of display would. It skips inputs that `LayoutGrid_Covers` rejects, builds `Layout_Plan(in)`, and then checks every `GridPlace` from `LayoutGrid_Places(in)`. The top-left must be within a Manhattan distance of 1 of the plan's, the size must match with `EXPECT_EQ`, and each comparison is counted. A missing control stops the test through `ASSERT_NE`.

I need that walk and that comparison in more than one place. The arithmetic is about to return places for controls outside the card group. `GridPlace` is also gaining two optional fields, `visible` and `fontSize`, for the cases where the arithmetic settles whether a control is shown and at what point size. The current test has two gaps. It would silently start comparing the new controls, which breaks the place counts its trailing comment accounts for. And it ignores the two new fields entirely.

So I split it into three parts. `ForEachCoveredPlan` keeps the walk unchanged and hands each covered `LayoutInputs` and its plan to a callback; the caller keeps the count. `ExpectArithmeticAgrees` takes a name predicate, compares only the places it accepts, and returns how many it compared. `CardGroup` lists the card-related names: the pictures, `PicCenter`, the stacks, the labels, the turn images and `ImgAvatar`. The card test now sums counts through the walk using that predicate. I considered copying the loop into each future test, but those copies would drift apart. A single predicate is also simpler than splitting `LayoutGrid_Places` by group.

Inside the comparison, `ASSERT_NE` cannot stay. gtest's fatal assertions only work in functions returning void, and this helper returns an int. A missing control therefore becomes `ADD_FAILURE` with an id like `name(index)`, and the loop moves on to the next place. That also reports every missing control at once rather than only the first. The position tolerance stays at 1. The size check becomes the sum of the absolute width and height differences, held at or under 0.01. The rects are floating point, so exact equality is brittle once sizes come from arithmetic on fractions. `visible` is compared with `EXPECT_EQ` and `fontSize` with `EXPECT_DOUBLE_EQ`, and each only when the optional holds a value. Places whose shown state or font the arithmetic leaves open must not fail.

Edge cases. A name that appears in the plan but that the arithmetic never returns is still not checked; this helper only looks from the arithmetic's side. Keeping `CardGroup` in step with whatever `LayoutGrid_Places` emits for cards is a manual task. If a card control is renamed, the count in the card test drops, and that is the signal. The `continue` for uncovered inputs moves into the walk, so its comment now points to the caller.

The card test should keep pinning down the same totals as before. These are two players' 88 places plus the centre piles in every mode on every screen, and the three- and four-player counts on the wider screens. That shows the filter kept exactly the card group. As the arithmetic starts filling in `visible` and `fontSize` for cards, the same test will catch any disagreement with the plan. Further tests for the other groups can follow using the same two helpers with their own name predicates.